The real-time status buffer carries no digital I/O state for network I/O nodes, so clients reading it cannot see those nodes' inputs, outputs or bidirectional channels. It should hold each digital module slot's current word, filled in with the rest of the rebuild.

Today _RebuildRtsBuffer fills per-node entries such as speeds, but it never touches rts->Dio, so a client polling the buffer has no digital I/O state. I want each I/O node flagged in dioMask to get one word per digital module slot. Per slot, ModuleType says what kind it is. Kind 0 goes to dwDo, kind 1 to dwDi, kind 2 to dwDio. Anything above 2 is analog or another kind and gets skipped. I read the word through _dioGetMulti rather than reaching into m_DoImage or the logic arrays. That way the buffer shows exactly what the digital multi-channel read returns to a caller.

Channel numbering is the subtle part. Within a node, channels run continuously over the digital slots. So I keep a running first channel and advance it by each slot's count, 16 for a kind 2 slot and 32 otherwise. Skipped slots do not advance it. I am assuming those counts match what _ioSlotChannels reports, and that still needs a look. A test should use a node with mixed slot kinds, including a non-digital slot in the middle. It should check that each slot's word is in the right field, and that later slots start at the offset after the skipped one.